The viewer's command-line reports parse their arguments in two separate places. The chart PNG export has its own option reader, and the board and periods reports share another. Each copies the same number, scale, category and file handling, so the two can drift apart over how a value is checked or which option clashes are refused. I want one description of what a report command line may contain, checked in one place. All three reports should accept and reject arguments by the same rules. Exit statuses and usage messages stay as they are.

Right now the chart export keeps its own CHARTARGS struct and a file-local ParseArgs and ParseSize. They lean on ParseNumber, ReadScaleName and ReadCategoryName from the shared command-line values header. The board and periods command has a near twin: an EReport enum, a REPORTARGS struct, ParseDate and its own ParseArgs. Both loops walk the arguments the same way. They take a value option only when another argument follows it, accept one bare file name, and return nothing for anything else. They differ in which options they know and in the option clashes they refuse. That duplication is the real problem: a fix to one loop never reaches the other.

I plan to move everything into a single parser that returns one options struct. Chart becomes a fourth report kind next to Help, Board and Periods. The struct carries the union of fields: the board day number, scale, category, the optional max, the chart's output path, the cx and cy size (defaulting to 800 and 400 as today), and the file. Each command then calls the parser and checks that the report kind is the one it serves. The chart export refuses anything but Chart with its usage text and status 2, just as a failed parse does now. I could instead keep two parsers built on shared helpers. That still leaves two loops to keep in step, and the point is that a malformed or out-of-place option is judged once. The scale and category name lookups and the number, date and size parsing can live privately beside the parser. That probably makes the old values header unnecessary, though I need to check nothing else includes it.

There are edge cases to carry over. An empty --chart path is still refused. A second --chart now fails because a report kind is already set, where before it failed because the output path was already filled. --chart combined with --board or --periods is refused, as the chart parser refused those flags before. --help now parses as a Help report, but the chart command still ends up printing usage with status 2. The parser should probably refuse --max with --chart and --size with the other reports, so each report's checks match what the separate parsers enforced.

Tests should pin down that the chart, board and periods command lines each parse to the right kind and values. They should cover the size bounds of 1 up to kMaxChartClientWidth by kMaxChartHeight. They should show that repeated or mixed report flags, stray dashes and a missing file are refused. The chart export should still exit 2 with its usage text when given a board or help command line.